When a diary export is saved, the save chooser offers TXT, HTML and XML types, but the file is written under exactly the name typed. If the user types a bare name such as "diary", the export lands without any extension, whatever type was picked in the chooser. The picked type is simply ignored. The saved file should get the extension of the chosen type, or of the export format when no specific type applies. That way exports open in the right program and are recognisable in the folder.

Today `OnOK` builds its wildcard with a local `SaveFileTypes(m_formatName)`. It checks whether the format name contains "HTML" or "XML" and returns one of three hand-written translated strings, with the format's own type first and "ALL file (*.*)|*" last. It then passes `chooser.GetPath()` unchanged to `SaveExport`. Nothing reads `GetFilterIndex()`, so the entry the user picked has no effect on the written name. The list of types and the choice of extension have to agree, so I want both to come from one place. I'll move the type list into a shared export helper, `ExportFileTypes`, and add `ExportPathWithExtension`, which takes the path, the format name and the filter index. The wildcard string is then built by the common `ui::ChooserWildcard` that the other choosers are moving to, rather than pasting another literal.

The cases to pin down are these. A name that already ends in the chosen extension stays as it is. A bare name gains the extension of the picked entry. When the "every file" entry is picked, there is no extension to take from it, so it probably falls back to the format's own type (TXT, HTML or XML by name). The order of entries must match the indices the helper expects, with the format's own type first as now.

A test should drive the real GTK chooser. It types a bare name with the helper's new `SaveAs` and checks the file on disk for each format and each filter entry. It should also check that a name with an extension is not doubled.